The test helpers live in two places today. The fake run host and the sample-file builders sit beside the production code under convert/, and some tests also pull from robustness/robust_support.h. They share a namespace named testing, which clashes with gtest's ::testing. Tests also refer to the form's fields through RunField. Tests should use one clearly named set of support headers under a helper namespace that doesn't shadow gtest, and should use the current field enum.

Right now this shared-logo test includes convert/fake_run_host.h and convert/sample_files.h. It calls TempFolder, WriteBytes, Bmp24Bytes, LogoRaster, JpegBytes and FakeRunHost, all qualified with testing::, and it keys host.fields by RunField::kLogo, kSource and kOutput. The helpers are moving into per-concern headers under support/: bmp_builder, fake_run_host, file_tools, jpeg_builder, rasters and temp_folder. Their namespace becomes fixtures, and the field enum is now EditField. That is why every test touching these helpers has to change together. Inside quelmar, the name testing:: is probably ambiguous next to gtest's ::testing. Other files show this: one test has to write ::testing::Test explicitly. Renaming the namespace removes that trap.

The other test files use `using namespace fixtures` or `using` declarations. For this file, which has only a handful of calls, I'll just requalify each call with fixtures::. I'll include all six support headers rather than guessing which one defines each helper, since the split isn't obvious from the names alone. The JpegBytes call inside the loop becomes longer, so I'll wrap it. Nothing about the behaviour should change. The same 2000 x 1500 logo and eight 32 x 24 photos are used, both job counts 1 and 2 are run, and the memory assertions in on_pump stay as they are. The existing test passing unchanged is the check. I still need to confirm that the build targets list the new support headers.